The soak test's memory verdicts are misleading. It compares Lua memory at the end of the run with memory after warm-up, but Lua memory depends on which level happens to be loaded at each moment, so a run can fail or pass by chance. Under AddressSanitizer, process memory grows because freed memory is held back, and that produces false leak reports. Per level, only the script component count is checked across visits. I want each level judged against its own earlier visits, covering scripts, registry references, Lua memory and process memory, with clear reporting.

Right now the harness logs one line on each level change, with frame, live script count, Lua KB and registry size, plus periodic checkpoint lines. When the parent reads these back, it keeps only the script counts from the level lines, as a set per level, and a visit counter. Judge then compares the warm-up checkpoint with the last one for both Lua KB and RSS against maxGrowth, and flags any level whose set of script counts has more than one entry. The trouble is that the warm-up and last checkpoints can land on different levels, and a heavy level at the end looks like growth. So the Lua comparison measures level choice, not leaks.

The fair comparison is a level against itself. When a level is entered again after warm-up, it should hold what it held on its first post-warm-up entry. The level line therefore needs RSS as well, which means calling ResidentKb there, and the parser has to keep every visit as a record of frame, scripts, luaKb, rssKb and registry instead of collapsing them into a set. Then JudgeLevels can walk each level's visits. Scripts must equal the very first visit's count, including warm-up visits, because the old check already enforced that across all visits. Registry may not exceed the baseline. Lua and RSS growth are reduced to a worst-case percentage that is printed and compared with maxGrowth. I'm dropping the global Lua check completely, but keeping the global RSS check, because process memory does not depend on the level in the same way.

The registry count has a catch. Lua's reference free list stores numbers in freed slots, so counting every entry varies with the state of that free list and not with live references. RegistrySize should skip values of type LUA_TNUMBER. Probably no genuine engine reference is a bare number, but I should check that the engine never stores one through luaL_ref.

AddressSanitizer quarantines freed memory, so RSS keeps rising under it no matter what the code does. I'm gating both RSS verdicts on a compile-time flag derived from __SANITIZE_ADDRESS__ and leaving leak detection to ASan's own checker. Clang may not define that macro and may need __has_feature(address_sanitizer). That still needs a look against how this project builds its sanitizer variant. The RSS figures are still printed either way.

Edge cases: a level visited only once after warm-up has no comparison and contributes nothing. Growth returns 0 when the baseline is 0. The sscanf now requires all six fields, so a level line in the old format would be silently ignored, which is acceptable because both sides are in the same binary. The message text currently runs std::to_string on a double and prints "10.000000%", so a small helper formatting to two decimals makes the messages readable. The visit listing now prints visits.size() with %zu.

A test should feed synthetic log lines into Findings and check a few things. Repeated visits with equal numbers pass. A registry increase on a later post-warm-up visit is reported with its frame. A script-count change during warm-up is still reported. Lua growth over maxGrowth on the same level fails, while a large difference between two different levels does not. A free-list number in the registry should not change RegistrySize.